When the pointer rests on a key in the coordinate button picture, the tooltip shows the key's tip text exactly as written in the English coordinates file. Users running another language should see that tip translated, the way other interface text already is.

Right now CoordButtonImage::OnMove sets the tooltip to the key's tip through QString::fromStdWString. If the tip is empty it uses the key's name. Nothing goes through the application's translation, so a non-English user gets English tips over the keyboard picture. The other code already translates its text with SApplication::getSingletonPtr() and app->Tr, and falls back to the raw text when there is no application instance. I am following that same pattern instead of creating a second translation path.

I am putting this in a small helper in the anonymous namespace that converts the tip and passes it through Tr. OnMove calls the helper only when the tip is not empty. Key names are left untranslated, because they are labels like key legends and not English sentences. The null-application check matters because tests may build the widget without an SApplication. A test should hover a key whose tip has a translation and check that the tooltip shows the translated text. It should also check that a key with no tip still shows its raw name.